Whenever the caret moves, the status bar's line, column and position readout does several separate lookups. Each converts the caret's place to bytes or characters from the start of its paragraph. Caret updates should stay cheap in long paragraphs. The numbers must match what the separate answers give on wrapped lines, at paragraph ends, and around two-byte CP932 characters and surrogate pairs.

Today UpdateCaretStatus takes the byte position of the selection start through RichEdit::selectionStart, then calls lineFromChar and lineIndex, and in character mode also charactersBefore. Each of these makes its own trip through the position index and rescans the paragraph text with SjisText. I want one call on RichDocument that returns the byte, the characters before it, the display line and that line's first byte together. Adding caching inside each existing call would still leave the conversions separate. Instead, the line index can report the caret's line and the line's start position. A new TextPositionIndex routine can then find the block once and take the prefix sums from both trees. It computes the in-block byte offset for the caret and for the line start, clamping the line start into the block. It skips character counting when the caret is at or past the paragraph's full byte length, and returns early at a block's start. Once the status code stops calling RichEdit::selectionStart, it probably has no other users and can go.

The test should check every valid caret position in mixed text against bytePosition, lineFromByte, lineStartByte and charactersBefore. The text should include wrapped wide lines, empty paragraphs, an emoji, and é. Positions inside a surrogate pair should be skipped.